The red end stops on the CAF overlay scale look wrong. They are drawn as long, thin red ticks that run across the scale's own markings at both ends. They should be short, heavier red marks placed just outside each end of the scale, where a real instrument has its stops.

In caf_overlay, the stops at +end and -end use tick from kCafPivot at angle(v). The radial span is 108 to 136 and the width is 2.0. That thin stroke starts just outside the band where the numbers sit (the labels are placed at radius 94 and the graduations are nearby). The stop therefore reads as one more graduation line in red, not as a physical stop. The fix is to shorten the mark to a band at 135–140, on the outer edge, and to thicken it to 4.0 so it reads as a solid block. Angle and colour stay as they are.

I keep this change in the same tick call and don't add a separate shape-drawing path. A short, wide stroke gives the block look at low cost. The outer radius of 140 should probably be checked against the picture bounds and the bezel, so the mark isn't clipped. A rendered-image comparison of the overlay is the test to update.